Reading the font of a range gives the wrong answer when the range contains empty cells in a formatted row or column. Range.Font always adds the default font for those cells, so a column set to bold Arial still reports Calibri, or reports a mixed font where there is only one. Characters on an empty cell has the same fault. An empty cell should report the font of its row when that row is formatted, otherwise the font of its column, otherwise the default. Separately, setting a print area does not mark the workbook as changed, so the book still looks unmodified.

Today a new cell's style is chosen by a private helper, InheritedStyle, which `PutValue` uses. It returns the row's style when the row has `customFormat`, otherwise the column's style, otherwise 0. That rule is right, but only cell writes use it. The Font property counts the stored cells in the area, and if there are fewer than `CellCount(area)` it pushes the font of `cellFormats[0]`. Characters on a missing cell does the same. Any row or column formatting on an empty cell is therefore lost when the cell is read.

For the single-cell case I will move the helper onto `Sheet` as `EmptyCellStyle(CellRef)` and keep its rule unchanged. `PutValue` then calls it and behaves exactly as before, and Characters can use it for the cell at `at`. For a range I will add `EmptyCellStyles(area)`, which returns the distinct styles of the cells in the area that are not stored, in the order found. It returns nothing when every cell is stored, which matches the old `stored < CellCount` test. Font then pushes one font per style returned.

The obvious approach is to call `EmptyCellStyle` for every cell in the area. I reject it because an area can be whole columns or the whole sheet, which is billions of cells. The cost has to depend on stored cells, row entries and column entries, not on the area's size. So I first collect the stored cells in the area once. Then I walk only the formatted row entries inside the area, found with `lower_bound` on `rows`. For each one I find that row's stretch of stored cells with `partition_point`. This relies on `cells.Rows` returning cells in row order, which I should confirm. If the stretch is shorter than the width, that row's style is added.

The remaining rows take their column's style, so I split the area's columns into runs of one style. Gaps with no column entry become runs with style 0. This assumes `sheet.columns` is sorted and its entries do not overlap, which I should also check. For each run I count the stored cells that are not in a formatted row and compare the count with the plain-row count times the run's width. If every row is formatted, the column pass is skipped. Width, height and the products are kept in `uint64_t`, because a full sheet's cell count does not fit in 32 bits. The column pass calls `FindRow` for each stored cell in a run, which is fine because it grows with stored cells, not with area.

The print-area part is smaller. `Workbook` gets a `printAreasChanged` flag, and `Changed()` ORs it with the sheets' flags. Whatever puts a print area has to set the flag, and reading or saving a book has to clear it. That code still needs a look so the flag does not stay set after a save.

Tests should cover the following. An area that is fully stored reports only the cells' own fonts. A formatted row with a gap reports the row's font. A formatted row that is fully stored does not report it. A formatted column crossed by a formatted row uses the row's style on the shared cells and the column's style elsewhere. An area over whole columns with a few column entries returns quickly and reports 0 for the gaps. Characters on an empty cell in a formatted column reports that column's font. `PutValue` still gives a new cell its row or column style. `Changed()` becomes true after a print area is put and false after saving.